The sources are formatted inconsistently, and that makes reviews noisy. Some files put namespace and class opening braces on their own line and others do not. Long expressions are hand-wrapped at a narrower width than elsewhere. Some short `if` blocks and `case` returns are squeezed onto one line, while similar code nearby is spread out. Empty bodies are written two different ways. I want the filter parser, the query class, the logon form and its tests brought to one consistent style that a formatter can enforce. Behaviour must not change at all, including every error message text.

The filter parser file mixes several styles. In `parseOperator`, each of the two-character checks for "<>", "<=" and ">=" sits on one line, with the position bump and the return inside braces. The single-character checks for '=', '<' and '>' are written the same way. The `switch` in `TFilter::compare` puts `case Op::Eq: return order == 0;` and its siblings on single lines. Meanwhile the `EDatabaseError` throws in `parseAll` and `fail` are hand-wrapped, with each `.arg` call on its own continuation line. `combine`'s parameters, the identifier loop condition and the ternary in `textOf` are all wrapped at a width narrower than the rest of the code seems to use. The parser constructor has an empty body written `{}`, and `TFilter::parse` spreads a one-statement body over three lines. None of this is wrong, but nothing enforces any of it, so every edit drifts a little further.

The root cause is that formatting has been done by hand. Fixing only the worst spots would leave the next contributor guessing again. So I am applying one set of rules mechanically across the affected files. Those rules cover a wider column width, attached braces for namespaces and classes, `{ }` for empty bodies and a space before braced initialisers. They also allow one-line function bodies when they fit, put each statement of a compound block on its own line, and put `template <...>` on its own line. The one-line `if` blocks become multi-line blocks and the `case` labels get their `return` on the next line. Short definitions such as `TFilter::parse` and `TQuery::setParamDate` collapse to one line.

I considered keeping the compact one-line `if` blocks in `parseOperator`, since they read like a table. A formatter would need special exemptions to preserve them, and exemptions are exactly what erodes consistency. I would rather accept the longer form everywhere.

The edge cases are all about not changing meaning. String literals have to come through untouched. That includes "Invalid filter expression (longer than %1 characters)", "Invalid filter expression (%1 at position %2): %3", "Cannot perform this operation on a closed dataset (%1)" and the logon messages such as "User Account Has Been Locked, Contact Your System Administrator.". The `.arg` chains must keep their order, because it decides which placeholder gets `why`, `m_pos + 1` and `m_text`. In `compare`, each `case` must keep its comparison, and the trailing `return false` after the switch stays. In the logon tests, turning `QStringList{...}` into `QStringList {...}` is only whitespace. In `countersOf`, the re-aligned initialiser list must keep the same order of `User_ID`, `Locked`, `LoginAttempts`, `AllowedAttempts`, `AcctLocking` and `User_Enabled`.

This goes beyond the parser file. The query class gets the same treatment, including the collapsed `setParamDate`, the rewrapped `TField` construction in `open` and `addCalculatedField`, and the `perform` lambda in `post`. The logon form and its parameterised test suite change as well. Other sources probably need the same pass, and I still need to check whether the formatter settings live where tooling and CI will pick them up.

For verification, the build must succeed and the existing test suites, including the parameterised `LogonAttempt` cases, must pass with no edits to their expectations. Running the formatter again over these files should then produce no further changes. That is the property worth pinning down, so future edits can be checked against it.